When no sound server is available, the program tries the speech service for its voice. If that service accepts the connection but never replies, start-up hangs for good: the book never opens and the program cannot be ended normally. A speech service that does not answer should cost only the voice. The program should log that no voice could be started and why, go on to read silently, and still end when asked. This matters because a stuck or half-started speech daemon otherwise makes the whole reader unusable.

Today SpeechDispatcherVoice::connect calls spd_open2 directly and waits for its result. That covers a refused connection, because spd_open2 returns null with an error and we record "the speech service did not answer:" plus the reason. It does not cover a service that takes the connection and stays silent. The library waits for the answer with no time limit, so the calling thread blocks forever. Since the voice is wanted at start-up when reading begins at once, the whole program stalls.

The library gives no timeout of its own, so I will run the opening on a detached thread and have connect wait on a condition variable for a bounded time, about two seconds. Past that limit the attempt is abandoned and why_ reads "the speech service did not answer within 2 s". The thread itself cannot be cancelled. The state it shares with the waiter (connection, error, and finished and abandoned flags) therefore lives in a shared_ptr under a mutex. If the thread finishes after being abandoned, it closes whatever connection it got, so nothing leaks and nothing writes to freed memory. Both outcomes, a refusal and a timeout, begin with "the speech service did not answer", and the test can rely on that wording. The rest of connect, from spd_get_client_id onward, stays as it is.

The test sets PlayAtStartup to 0 so the voice is wanted immediately. It points PULSE_SERVER at a socket that does not exist, to force the speech-service path. It points SPEECHD_ADDRESS at a QLocalServer that listens but never answers. It then checks that "No voice could be started" is logged, that the program still reaches Listening, that the log contains the did-not-answer reason, and that it ends normally.